Every track piece emits each of its ties as four literal vertices inside one large QUADS block. With thousands of ties, the scene stores every tie's geometry separately, and the scene compiler cannot reuse a shared shape for them. Ties should be drawn as instances of one shape, with their corners, tilt and normals unchanged.

Right now this curved-track tie loop opens a QUADS block before the walk along the polyline. If rise is zero it sets the up normal once. For tilted ties it calls NormalFromCoords on three corners, then emits the four corners of q. The straight and circular pieces do the same thing with NormalQuad. So no two ties share anything, and the compiler sees one big block. I'll route all three through a common Tie helper. It sets the normal, with a level tie facing straight up and a tilted one taking the normal of its first three corners. It then multiplies in an affine matrix that takes the unit tetrahedron's corners to q and calls one shared "tie" list. Any four corners map exactly under an affine map, so tilted and rounded ties stay correct. A plain scale or rotate would not manage that. Begin, End and the once-set up normal have to leave the loop, because a list call cannot sit inside Begin/End.

The test helper Blocks needs to apply the matrices around a called list. It should merge consecutive calls of the same list into one block with a normal per call, so existing tie assertions still hold. Scene bounds should use the shape's four vertices rather than its box corners, or a sheared tetrahedron box would inflate them. Tests should pin the tie corner positions, level and tilted normals, tie count and scene bounds.